Both the camera record and the camera-type record hold the same block of sixteen user-defined functions, each 770 bytes. Each record decodes and encodes that block with its own offsets and constants. I want one shared definition of the block that both records use. Then the layout cannot drift between them, and the camera record can expose whole entries, not only names.

Right now CameraRecord::UserFunctionName checks n against L::UserFunctionCount. It builds a StringField at L::UserFunctions + (n-1)*L::UserFunctionSize + 1, 255 wide, and reads the name. UserFunctionTable() just hands back a raw pointer. CameraTypeRecord copies the same 770-byte entry layout through its own Function struct and five getters plus SetFunction. I am pulling this into one table type that knows the entry offsets (enabled, name, hint, browse, url). It handles out-of-range n by returning an empty entry and ignoring writes, and it carries stale bytes past the text so an entry written back as read stays byte-identical. That includes an enabled byte of 2.

The camera record then gets UserFunctions() built from the bytes at offset 7270. UserFunctionName becomes an inline call through it. With the count and size constants removed, I add a static_assert that the table ends at or before PlayerByte. Callers of the old raw-pointer accessor and of the per-field camera-type functions still need a look. Tests should pin entry offsets, byte-preserving round trips, and rejection of n=0 and n=17.